The command-line parser of tramis-cli accepts an option twice and keeps only the last value. "-o a.erg -o b.erg" writes b.erg alone, and a second --alpha or --report silently replaces the first. The user gets no warning, so a typo or a leftover argument from an earlier run changes the result unnoticed. Giving any option twice should be a usage error with a German message. The one exception is --exclude, whose lists should add up, each checked and reported on its own. Missing or empty values and switches written with "=" should also be rejected clearly.

Today each value option is read by takeValue. It accepts "--name VALUE" and "--name=VALUE", plus "-o VALUE" and "-oVALUE" for the short form. Each call simply assigns the value into Options, so a repetition overwrites what came before. Options::exclude is a single string, so a second --exclude also replaces the first list. Nothing remembers that an option was already seen, and that is the whole cause. The fix is to know, per option, whether it may repeat, and to count occurrences while reading in order.

Rather than add a "seen" flag beside every takeValue call, I want the options described once, as rows holding short name, long name, whether a value follows, whether they accumulate, help text and an apply function. One loop then reads the line in order, and a repetition check lives in one place instead of eleven. The help text sits in the same row, so an option cannot be added without its help. I considered CLI11, but every message must be German and its reading is laxer than ours. It would take x in "--output= x" as the file and treat "--json=true" as --json. I note that reasoning in the file header so nobody swaps it in later.

--exclude becomes a std::vector<std::string>, one entry per list exactly as given, including leading blanks like " 1 ,2". Each list is validated alone, so the error quotes only the bad list ("2-x"), not all of them joined. Names in a list must still be checked against a --pair-by-name that may come later on the line. So that part of the check has to run after the whole line is read, probably where parseOptions already checks combinations like --json with --proj. Every place that reads options.exclude as a string needs a look, because it now has to combine the lists.

The edge cases come from reading strictly in order. A repetition must be reported where it stands, so "--alpha 0.01 --alpha 7 --fast" names --alpha, not the unknown --fast and not the bad value. A value that looks like an option is still a value: in "-o --json --json", --json is the file name, and only one real --json follows. The same holds for "--": in "-o -- -h --fast", the "--" belongs to -o, so -h still means help and must win over the unknown --fast. Only a real "--" makes a following "-h" a file. A missing value at the end reports the name as typed ("-o"). An empty value, either "--output=" or "-o" followed by "", reports the long name. Switches that take no value but carry "=" ("--json=true", "--strict=") are unknown options, as are "-hx", "-5", "---output" and "--outputx".

One existing test depends on the old behaviour. The streaming --apply test puts "-o erg.erg" in its base arguments and then adds "-o /dev/full" in one case, which would now be a usage error. Each case has to bring its own -o, and the trace label changes to match. The Options.h comment on parseOptions should state the rule that only --exclude may repeat.

The unit tests should pin down one duplicate per option with its exact message, including mixed spellings like "-oa.erg --output=b.erg" reported as --output. They should also cover the early-report and value-looking-like-option cases. Separate tests cover the accumulated exclude lists, the per-list error text, names checked against a later --pair-by-name, the missing, empty and attached value errors, and help after a "--" taken as a value. An end-to-end test should show that "-o out -o b.erg" exits with code 2 and that message.